The operation parser still depends on the engine. It takes an engine context pointer, runs the engine's ffprobe itself through engine configuration code, and includes the records header from the engine folder. Because of this, the commands layer cannot be built or tested on its own, and tests have to pass a null engine. The parser should need nothing from the engine. ffprobe should reach it only through a probe callback that its owner supplies, and the record maps should live with the commands code. This lets the engine and the command planning depend on the parser, and not the other way round.

Today `LavfiParser` is built with an `EngineContext*`, and the engine constructs it as `m_parser{this}`. `probeFile` picks its JSON in a fixed order. An installed `ProbeRunner` comes first. Next is the `prefetched_` map. Last, when the engine pointer is set, it calls `runProbe(*engine, ...)` from the engine's config commands. The header forward-declares `EngineContext`, keeps an `engine` member, and includes `engine/parser_records.h`. So the commands code reaches up into the engine, and tests have to hand in null and lean on the runner.

The seam already exists: `ProbeRunner` and `setProbeRunner`. I want the constructor to take a runner, defaulting to empty, and to drop the engine pointer entirely. The engine then installs a runner that calls `runProbe` on its configured ffprobe. That is probably done in the engine's constructor, but I still need to check where the current `runProbe` call's semantics (result code ignored, failed output unparsable) should now live. The runner should also remember answers, probably through `m_probeCache`. Without a runner, `probeFile` parses an empty string, and that reads as a file without streams, the same as before for a null engine.

The lookup order has to change. If the engine's runner sat in front of `prefetched_` as the old runner did, every "process" request would skip the prefetch. ffprobe would then run under the engine mutex again, which is exactly what the prefetch is there to avoid. So `prefetched_` comes first and the runner second. That is a behaviour change for tests that install a runner and also prefetch: the prefetched text now wins. I'll check whether any test relies on the old order.

The records header moves from the engine folder to the commands folder. `LavfiOutputRecords` moves into it too, because `CommandBuilder` is becoming a pure function of operations and a snapshot the engine takes. That builder, and the engine when it assembles the snapshot, should be able to name the records without the parser. The empty-key rule is currently copied into `findOutputRecord`, `findInputFiles` and `durationOf`. I'll fold it into one template next to the maps that returns a pointer or null and never answers for an empty graph. The three callers then just delegate, with `durationOf` still mapping a miss to 0.

Several other things follow. The parser source drops its include of `engine/config_commands.h`. The engine context header includes the records header from its new place and constructs the parser without `this`. Every other file that includes `engine/parser_records.h` needs its path fixed; I'll grep for them. I'll also reword the comments that still speak of running ffprobe itself or being guarded by the engine mutex, so they say the owner serialises access.

Tests should pin down the following. A prefetched answer is used even when a runner is installed, and the runner is not called for that path. A path missing from the prefetch goes to the runner. With no runner at all, `probeFile` returns false and the file has no streams. `findOutput`, `findInputFiles`, `durationOf` and `findOutputRecord` return null or 0 for the empty key, even when entries were filed under it by a failed request, and they still find ordinary graphs. A test that builds the parser with a canned-JSON runner in its constructor also shows that no engine is needed to link it.